The GUI switch panels, the command-line switch handling and several tests reach straight into System's internals. They use s.rx.notchLed, s.tx.compressorLed, s.engine, s.settings and s.testGenerator as public members. Every caller that wants to light a receive or transmit switch therefore depends on the full receive and transmit chain headers and on how those chains name their LEDs. I want System to expose the receive and transmit front-panel switches, the settings, the test generator and streaming control through its own interface. Callers should then depend on System alone, and the chains can be reorganised without touching the GUI, the CLI or the tests.

Today makeRxSwitchPanel takes an RxChain& and makeTxSwitchPanel takes a TxChain&. Each builds its SwitchBinding entries from the chain's LED members: notchLed, ssbCwLed, nbLed, nrLed, agcLed and micTestLed on receive, and compressorLed, equaliserLed, gateLed, clipLed and twoToneLed on transmit. This file therefore includes rx/RxChain.h and tx/TxChain.h only to reach eleven Led objects. The CLI helpers rxSwitch and txSwitch and the test fixtures do the same through s.rx and s.tx. They also reach s.settings, s.testGenerator and s.engine directly. The coupling comes from System handing out whole subsystems when callers only need a handful of switches.

My plan is for System to offer rxSwitches() and txSwitches(). These return small ReceiveSwitches and TransmitSwitches groupings with plain names: notch, ssbCw, nb, nr, agc and micTest, and compressor, equaliser, gate, clip and twoTone. System also gets accessor calls settings(), testGenerator() and engine(), plus setDeviceConfig, startStreaming and stopStreaming, instead of exposing the members. The panel factories take the groupings by const reference and include app/System.h instead of the chain headers. An alternative would be to pass System& into the factories. I prefer the narrow grouping because it keeps each panel tied to exactly the switches it shows and nothing more.

The catch is const. The bindings store non-const Led*, yet I take the groupings as const and still write &rx.notch into them. That only compiles if the groupings hold references to the Leds the chains own, not copies. The light-everything test fixture depends on the same thing: it copies the groupings into local consts and clicks through them. So ReceiveSwitches and TransmitSwitches must be reference-holding views. I need to check that whoever calls rxSwitches() while building the panels passes something that outlives the panel, or that the references point into System-owned storage.

That fixture currently calls s->rx.init() again after startUp, so the adaptive filters latch delay 20 for the worst case. Once rx is no longer public, that re-init has to move somewhere. System probably needs to initialise the chain after settings load, or offer a way to do so. I need to confirm the worst-case run still uses the loaded delay. Other callers of makeRxSwitchPanel and makeTxSwitchPanel, probably the main window, must switch to passing the groupings.

For tests, the existing batch-road and streaming-stress suites should still pass unchanged in behaviour. They click switches, and the batch-road suite compares the two-thread and one-thread outputs. A focused check should confirm that clicking a switch through the grouping changes the LED the chain actually reads. That pins down the reference semantics, so a copy-based grouping would fail it. The same check should confirm the panel's refresh shows the new state.